The loader line starts with CLEAR VAL "n". If n does not lie far enough above the end of the loader program, the Spectrum stops the load with "M RAMTOP no good". Today a too-low CLEAR passes silently and produces a tape that cannot load. The converter should know the lowest CLEAR the loader accepts. With the one-block scheme it should raise CLEAR to that value and warn. With many blocks it should refuse the conversion before writing anything.

The loader line's length does not depend on the CLEAR value, so the lowest acceptable CLEAR can be computed before the line is built. The program ends at VARS. VARS is PROG (kProgAddress) plus 4 bytes of line number and length, the 22 bytes of statements, Routine.RoutineLength, whatever follows the routine, and the closing $0D. BASIC also wants room above VARS for the work space and the calculator stack that evaluating VAL "n" leaves behind. On the 48K ROM that is about 69 bytes, so I'll keep it as kClearAboveVars. The bytes appended after the routine vary: none for scheme one, the call sequence or stream loop for many blocks, and the snapshot tail on 128K. So LowestClear on LoaderBuilder takes the appended length as a parameter instead of guessing it.

The callers decide what happens. Scheme one raises CLEAR and warns. Many blocks returns -18 with "too low" and writes nothing. The snapshot path also raises CLEAR. Tests should pin down the formula: 23755 + 4 + 22 + RoutineLength + appended + 1 + 69. They should check the raise and refuse messages for each scheme, and that CLEAR exactly at the lowest produces no CLEAR warning. Existing tests that relied on the default CLEAR now need 64958 set explicitly.